The watchdog test is flaky. It starts watching before the script reaches its stuck public Spin. If the main thread is slow getting there and the delay runs past the report time, the watchdog names Outer instead of Spin, or names something extra, and the test fails. The test should only check what the watchdog says once Spin is actually running for good, so that it stays reliable on slow or loaded machines.

Right now the ScriptWatchdog is built with a 50 ms reportAfterMs at the top of the test, before the signaller thread starts. It is watching the whole time the main thread calls into the script. The signaller loop then polls until `spinning` is set and `watched` is non-empty. Any stall on the way from Outer into Spin longer than 50 ms lets the watchdog report Outer. The expected single line naming Spin then is not what gets captured. The cause is the point where watching begins, not the polling. I'll move the watchdog's construction into the signaller thread, after it has seen `spinning`, and scope it in its own block.

The signaller now has two bounded phases, each capped at 20000 one-millisecond iterations. The first waits for `spinning` so that a run that never gets to Spin fails the assertions instead of hanging. The second, with the watchdog alive, polls `take()` until something is logged. The 5×reportAfterMs sleep that checks the watchdog does not repeat itself also moves inside the block, because once the block ends the watchdog is destroyed and can no longer speak. The final `take()` and StopRunningScript stay after the block. The test should still pin down that Spin is named exactly once and that the stop ends it and its callers. I should check that ScriptWatchdog can be built from a thread other than the one running the script; probably it only samples shared state.